When the image width is not a multiple of the block width, the pixels in the last, partial block column are toned with the entry of the column before it instead of their own. On a 10-pixel-wide image with a three-column map, column 2 covers two pixels and reads column 1's value and grade. The present test pins that behaviour down. It also compares against the reference only on whole-block widths.

A partial block column should be served by its own map entry on every SIMD and plain path, so the output matches the reference on any width.

Today the block tone step treats a trailing partial block column as part of the previous block. The test BandsMatchTheReference says this outright: "Width 10: block column 2 covers two pixels and reads column 1's entry". It checks a run with column 2 set to value -300 and grade -4 against a reference built from maps where that column still holds 50 and 2. So a map entry the caller wrote is silently ignored. SimdPathsMatchThePlainOnEveryWidth gets around the same flaw by comparing with the reference only when w % 4 == 0. The cause is probably in how the filter maps a pixel column to a block column, or in how it bounds that index, on the plain path and on each SIMD path. I still need to look at each path to find where the partial column is folded in.

I want the filter to use the entry of the block the pixel lies in, including the last partial block. Clamping the map index to the last entry should stay, because a map narrower than the image, including a single-entry map, must still serve every block. That case is different from a map that has an entry for the partial column. Every path (plain and the three SIMD ones) has to agree, since the SIMD test requires byte equality with the plain path.

For the tests, I replace the old width-10 expectation with a direct one that fails if a path still borrows the neighbouring column. The image is filled with 2000. Values and grades are 0 everywhere except column 2, which gets value 100 and grade 5. On each path, pixels with x < 8 must stay 2000 and x = 8 and 9 must become 2100. The random-input check then compares against the reference with the same maps the run used, not with substituted ones. The single-entry map check stays as it is.

In the SIMD test I drop the whole-block-column condition. The plain path then has to match the reference on every width unless the map is narrower than the image. I also update the test comment so it says the reference comparison applies when the map is as wide as the image. The narrow-map case stays excluded from the reference comparison, since the reference presumably expects a full-width map.